Calling a script function by name, plain or dotted, should find functions that are only reachable through a metatable's __index, whether on the globals or on a nested table. When an __index handler raises an error for a missing name, that should be reported as an ordinary failed lookup, with the usual warning naming the function.

Today an interned name becomes a closure, callInterned, that walks the name from the globals and calls what it finds, all inside the caller's protected call. I want to replace it with a plain lookup, lookUp, that uses raw reads. That lookup stays fast and cannot run script code. As soon as it meets a table with a metatable, including the globals table itself, it stops and answers GUARDED instead of guessing. The walk then has to go on under protection, in callGuarded, because an __index function may error. Such an error belongs to the lookup, not to the function being called, so it should probably come out as the lookupFailed sentinel rather than as a script message. The name is stored as a string, or as a table of parts with the whole text at index 0, so the warning can always print the full name.

The test needs both kinds of __index. One is a function on _G that returns a closure for 'lazy' and errors for any other key. The other is a table __index on box that exposes inner.f. It should check that 'lazy' gets its integer argument, that box.inner.f runs, and that neither call warns. It should then call undefinedName and undefinedTable.f, where the first part already makes __index fail. Each must produce exactly the "Failed to call function '…'" warning from executeFunctionHelper, with the name as given.